When I open an installation's configuration and save it without touching anything, the file still changes. Values written in a different form come back reformatted, for example "Longitude=-4,84" or a production of "300,4". An installation copied from another computer, whose module file does not exist here, also loses its module file name. A save should only rewrite what the user actually changed and leave every other line byte-for-byte as it was. That way files stay faithful and diffs stay meaningful.

Right now CreateConfigFile reads the existing file and overwrites its first 43 lines with configurationHeader(aNbMPP, aNbPhase, aTimeStep), which always formats from m_fields. Every value therefore goes through the editor's own formatting: degrees converted from DMS, numbers with fixed digits. Anything the file held in another spelling is rewritten even though the user changed nothing. Separately, showRecord takes m_data.ModuleFile(), which is empty when the module file can't be found locally, so the name is dropped and saved empty.

My plan is to remember, at LoadConfigFile, the fields as shown and the absolute path of the loaded conf. I'll make configurationHeader take the fields as a parameter, so the same formatter can produce both the current header and the "shown" header. When the save target resolves to the loaded conf, a header line that formats identically from both keeps the file's own value for that name, if the file has it. Comparing formatted lines, rather than individual fields, handles derived lines such as longitude combined with east/west without special-casing. The form's widgets may round a value on display, so the form has to call a setter with what it actually shows after showFields. Otherwise rounding alone would count as a change. For the module file, showRecord falls back to the raw "ModuleFile" value, and the form gets a red label saying the file is not found here.

Tests should pin two things. First, loading and saving unchanged leaves the file byte-identical, including extra lines past 43. Second, changing the altitude and one production rewrites only those two lines. A missing module path should survive load and save with no message emitted.